The canvas test double still uses the old PascalCase method names (Line, DrawCircle, FillColor, Cls, ScaleWidth, and so on). The Canvas interface and the raster canvas are moving to lowerCamelCase names, with a setter and getter pair for the fill colour and clear() in place of Cls(). The recording canvas has to follow so it still overrides the interface and the tests keep compiling. Its private copy of the grey background colour and its unused size-read counter should also go, leaving one shared definition of the background.

RecordingCanvas records every line and circle call, and counts clears, fill-colour sets and background reads. It also counts reads of ScaleWidth and ScaleHeight through a mutable sizeReads_. It declares its own Background constant as RGB(64, 64, 64), and RasterCanvas declares the same value separately. The fill colour is an overloaded pair, FillColor(Color) and FillColor() const. That is awkward for subclasses: overriding one overload hides the other unless a using-declaration brings it back. Because every method is marked override, the recording canvas has to take the interface's new names: line, drawShape, setFillColor, fillColor, backColor, scaleWidth, scaleHeight and clear. Otherwise it stops compiling. Splitting the fill colour into setFillColor and fillColor also gets rid of the hiding problem.

backColor() should return the shared background constant from a palette header that both canvases include. Two literals that only agree by coincidence can drift apart. I will drop sizeReads_ and make scaleWidth and scaleHeight plain inline getters. Tests that care about how often or in what order the size is read, such as DriftingCanvas, already subclass the recorder and log those reads themselves. I still need to search for any test that calls SizeReads(). forget() will reset clearCount_, fillSets_ and backReads_ and clear the primitives. As before, it keeps the size and the fill colour.

The accessors also need new names: primitives, lines, circles, clearCount, fillColorSets, backColorReads, resize and forget. Every test using them has to be updated, including the GrowingCanvas and DriftingCanvas subclasses. The Goblin tests should still check the full figure counts, the single fill-colour set and the fill colour left after a forget. A build failure is the main check that every override lines up with the interface.